Much of the C++ source no longer matches what the project's formatter produces under its current, wider line limit. Declarations, calls and one-line functions are still split across lines that would now fit on one, and a few spots are laid out by hand. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. I want the tree to be exactly what the formatter emits, so that formatting the code again changes nothing. The hand-arranged gzip test byte strings must keep their current layout.

The code was wrapped for a narrower limit. Signatures like `evaluatePreconditions`, `HpackDecoder::feed` and `RequestReader::feed`, short inline bodies like `upstreamGet` and `hostOf`, and some test table rows all break where the formatter now joins them. The reverse also happens: the one-line brace blocks in `parseVersion` and the long `decoder.feed(...)` assignment in the gzip decoder's `BoundedOutputPerFeed` test are the formatter's to split. The fix is to run the formatter over everything and accept what it produces. Editing files by hand would drift again, and the point is that the formatter's output becomes the fixed point.

The gzip decoder test needs care. The constants `withExtra` and `withEveryPart` are built from several adjacent string literals, for example `"...\x06\x00" "AB\x02\x00xy"`. The split is deliberate: a `\x` escape keeps consuming hex digits, so a letter such as `A` placed right after `\x00` inside one literal would be read as part of the escape. The groups also mirror the header parts named in the comment above them. A formatter may re-wrap or realign these concatenations. So I fence the block with `// clang-format off` and `// clang-format on` rather than let it choose a layout. Everything else in that file, including the long table row for the stored block whose length and complement differ, I leave to the formatter.

Behaviour must not change. Only whitespace and line breaks move, plus two comment markers. The string and byte values, the expected messages such as the corrupt-input offsets, and the control flow all stay the same. The existing tests need no edits and should pass as they are. The real check is that running the formatter again on the tree produces no further changes. A CI step that fails on formatting drift would probably keep it that way, but whether to add one still needs a look.